Several UI test classes each carry their own copy of "find a named child of type T under a widget, or abort the test with a message". The copies differ only in wording and argument type. I want that lookup defined once and shared, so the tests behave consistently and future tests reuse it.

Right now TesteTForm1 has Acao and Filho. Both call findChild on janela_ with QLatin1String(nome) and call qFatal with "no action" or "no widget" when nothing is found. The same pattern is repeated in the simulação rápida, TParmForm, TForm2, sintonia and TDialogos tests. One of those takes a QString name rather than a const char*. I plan one shared template helper, Procura<T>, in a test-support header. It takes a reference to the parent and a name, and each local accessor becomes a one-line call to it. I keep the local wrappers so call sites don't change.

The helper has to accept both const char* and QString names. It also has to keep the fatal-on-missing behaviour, so a renamed objectName still fails loudly rather than returning null. The message becomes uniform, which is acceptable. Tabela in the sintonia test returns null without aborting; I leave it alone for now, since it probably relies on that.